Reading a MicroType font-list file opens whatever is at the path. A pipe or device there can block the font listing, and an oversized file gets read anyway. Font lists should be read only from ordinary files of a sensible size. When a file is passed over, the caller should learn why, so it can tell the user which fonts went unlisted.

Today ufst_read_font_list calls fopen on the path and reads it in 4096-byte chunks into a vector. Nothing checks what kind of file sits there. A FIFO would stall the loader, and a device or huge file would be slurped in full. The project has os_open_regular_file, which the copy and RIFF code are also moving to, so I open through it. I pass kListFileMax as the size cap and let it fill a refusal reason. Then I wrap the descriptor with fdopen, and if fdopen fails I have to close the fd myself or it leaks. The chunked read and the parsing stay as they are.

The new refused out-parameter defaults to nullptr in the header so existing callers still compile. I reset it to null at entry so that "missing" and "refused" differ, including when path is null. microtype_list_fonts then passes it to kx_report_refused_file. Tests should check that a FIFO or directory at the list path returns false with refused set, that a missing file leaves refused null, and that a normal list still parses.